Customer accounts have no payment term. Every customer is treated alike, so overdue amounts cannot be worked out against each customer's own agreed number of days. Each customer record needs its own payment term in days, with a sensible default for existing and new customers. Looking up a sales representative's customers also needs to stay fast as the customer table grows.

The cari table already holds vadegecen and vadetutar, which are overdue figures, but nothing records how many days a customer is allowed before payment is due. I'm adding an integer day count with a default of 30 and NOT NULL, so every row has a usable value without a backfill. Fresh databases get the column from the CREATE TABLE in kSchema. Databases made before this change keep their old table, because CREATE TABLE IF NOT EXISTS does nothing for them. So the same column also has to go into kAddedColumns as an ALTER TABLE ADD COLUMN with the identical definition. SQLite accepts NOT NULL on an added column only when it has a non-null default, which this one has. A test should open a database created without vadegun, run the migration, and check that existing rows read 30.

Screens that list a representative's customers filter cari by saticino, so I'm adding an index on that column. CREATE INDEX IF NOT EXISTS runs the same on new and old databases, so it belongs in kSchema rather than in the migration list. It does refer only to saticino, which the cari table already has. The code that reads and writes customers and computes overdue amounts probably still needs updating to use vadegun. That needs a look.